When the test helper runs a command, it reports the exit status, the output, the errors and the elapsed time, but not how much memory the program used. Tests need to check peak resident memory so that growth in memory use can be caught and asserted on.

Right now WaitOrKill polls waitpid with WNOHANG every 2 ms. If the deadline passes, it sends SIGKILL, reaps the child, and returns only the status. RunCommand stores that status in FinishedRun together with output, errors and took. Nothing records memory use. The cleanest source is the rusage the kernel returns when the child is reaped. Switching the calls to wait4 hands it over on the same call that collects the status, with no separate sampling and no reading of /proc. ru_maxrss is the largest resident size. For a reaped child it probably covers the descendants that child waited for too, which I should state in the field's comment.

I'm adding an optional out-pointer that defaults to nullptr, so other callers of WaitOrKill keep compiling unchanged. I also zero-initialise the rusage so a value is defined even on a path where it never gets filled. The killed-on-timeout path reaps through wait4 as well, so its figure still reflects the killed child. A test should check that a program allocating a known amount reports at least that much in peak_memory_kb.